The attack suite has no case that sends well-formed game records that the game must refuse. Two cases matter. Someone outside the room may steadily send state records saying every character has fallen. A player in the room may flood huge messages of shots for every character's gun, including characters that are not theirs. Refusals are now traced differently and counted rather than windowed per sender. I want end-to-end cases that show the game keeps running under both attacks and that its log names the refusal reason, without one line per refused record.

The attack table holds a few rows: full-rate floods from outside the room, floods from members under the send limit, a receive-queue case, and a member claiming another's place when the host dies. None of them sends messages the game parses as game records, so record dispatch is never exercised by a live attacker. That matters more now. In the transmit code, vRefuseFrom no longer keeps per-sender ten-second windows with a "more refused" summary. It increments lRefused and hands each refusal to plat::TraceRefusal with the sender as a separate argument. The unit test checks that a handful of dispatches are counted in lRefused and stay within a few trace lines. Nothing checks a sustained flood against a running game.

I will build the messages the same way the record buffer does: an sc_ByteWriter starting with kMessageRecords, each record's vWrite, then kRecordEnd. A small template does this. Hand-written bytes would risk failing the parse and being dropped before dispatch, and then the test would prove nothing about the refusal paths. That is why the test needs the records, transmit and byte-reader headers.

The first attack sends four ss_StateRecord entries, indexes 0 to 3, with everything else left at its defaults, which is meant to say every character has fallen. It sends them from Where::Outside every 50 ms, using sleep_until on a running deadline so the rate holds. The expected trace text is "its sender plays no part in the battle". The second attack runs from Where::InTheRoom and sends 25,000 ss_FireRecord entries that cycle through indexes 0 to 3, with bFire set and aim at 2000, 2000. It sends one message every 2 s and waits in 20 ms steps so the stage can stop promptly when Over() turns true. Because the indexes cover every character, some shots may be for the attacker's own gun and may be taken. The refusals I expect are those "for another player's character".

Each row pins two things. The game survives the attack, and its trace shows the named reason. Since these are sustained floods, they also show whether the new refusal tracing keeps the log bounded under real load. Every Send is wrapped in EXPECT_TRUE, so a send failing on the attacker's side shows up as a failure rather than hiding.